Catalogue updates can fail without anyone hearing of it: the keeper swallows SQLite errors. The keeper is also a process-wide singleton whose thread outlives the main window, so tests have to wait on it. The keeper should belong to the window and finish its trips before the window is gone. Failures should show up in the journal.

Today catalogue_keeper::instance() hands out a static keeper whose thread lives until process exit. The frame only asks it to sync write_path. In do_job, a caught sqlite_error is dropped on the floor. Because the keeper outlives the frame, the main-window recording test has to call catalogue_keeper::instance().wait_idle() before it opens trip_catalogue. Otherwise the trips of the closed panes might not be in yet. I'll give kestrel_frame its own keeper in a unique_ptr. I'll reset it after close_camera_panes() and trip_repair, so the destructor's stop-then-join means the trips asked for are in the catalogue before the window goes. That removes the singleton and the test's wait, along with that test file's include.

For failures, the keeper takes an optional handler, called on its own thread with what(). It catches std::exception, not only sqlite_error, so a failure of any kind is reported. The keeper still goes on with the next job. The frame passes a lambda that uses CallAfter, so log_error runs on the GUI thread. A keeper test should pin two things. First, a catalogue with user_version 1 but a trips table missing its columns reports exactly one failure that mentions "trips". Second, after the file is removed, the same trip is added without a second failure.